During a fade-in the output's volume setter is called about once a millisecond, and every call sends a separate sink-input volume change to the PulseAudio server without waiting for the one before it. The requests pile up, the server lags behind, and the fade can sound late or uneven. We want volume changes to keep pace with what the server can take. The last level set must still be the one that gets applied. Tearing down the stream while a change is pending must not cause a callback into a destroyed object.

Right now the volume setter takes the loop lock, stores m_volume, and returns if the stream is not ready. Otherwise it builds a pa_cvolume and calls pa_context_set_sink_input_volume with no callback, then unrefs the operation straight away. Nothing tracks whether an earlier request has finished. A fade-in that sets a level every millisecond therefore sends a steady stream of operations to the server, each one overtaken by the next before it matters.

I plan to keep only one operation in flight. The setter still records m_volume, but it only sends a request when m_volumeOp is null. The sending step records what it sent in m_sentVolume and passes a completion callback. When that callback fires, it unrefs the operation and clears m_volumeOp. If m_volume has changed since the send, it sends the newer level. Levels set in the meantime collapse into one, and the final level still reaches the server. I considered a timer-based throttle, but that would add latency with no link to how fast the server actually responds. Tying each send to completion adapts by itself. The callback runs on the loop thread, so it already holds the loop lock the sending step expects.

The callback gets `this` as userdata, so the object must not be reached after the stream or the object goes away. dropStream therefore cancels and unrefs any pending operation before anything else. Cancelling stops the callback from firing. As before, a level set before the stream is ready is not sent, because sendVolume returns early; whether the stream-ready path applies m_volume again still needs a look. A test should ramp the volume rapidly and confirm that at most one operation is outstanding and that the last value is applied. It should also drop the stream with an operation pending and confirm no callback follows.